The twin command's handling of `--in can0=IFACE` / `can1=IFACE` spells out the port names "can0" and "can1" by hand, in two places that disagree on how strict to be. The validator checks both names, but the run-time code puts anything that is not "can1" into slot 0. The port names should come from the one place that defines them, so the validator and the slot choice cannot drift apart.

Today the `PortInterface` validator accepts a value only if the text before '=' is literally "can0" or "can1". `RunTwin` then chooses the slot in `interfaces` with `== "can1" ? 1 : 0`. That works only because the validator already ran, and it repeats the names a third time. The project already has `PortInterfaceName(port)` in the forwarding image header, which probably gives the canonical name of each port. I'll add a small helper, `PortNamed`, that loops over ports 0 and 1, compares against `PortInterfaceName`, and returns the port or -1. Both the validator (reject on < 0) and `RunTwin` (index by the result) will use it. This needs the include for that header.

A lookup map is another option, but it would duplicate the names again, so a loop over the real source is simpler. In `RunTwin` I cast the result straight to an index. That relies on the validator having rejected -1 first, which is the same assumption the old ternary made quietly. The duplicate-port error message still prints the user's own prefix. Tests should pin down that can0= and can1= land in the right slots, that other prefixes such as "can2=" or a missing '=' still get the "takes can0=IFACE or can1=IFACE" message, and that giving a port twice is still reported.